The VAT rate summary on documents groups lines only by percentage and label. It ignores the rate's code, so an exempt line and a reverse-charge line that both have no percentage can share one summary row. Rows should also be kept apart by code. A bill's rule of reading every rate as 0 % should apply the same way wherever rows are built or matched.

Today the summary item is built from a bare optional rate and a description. `doesDocumentItemQualify` compares the line's `vatRate()` (or 0) and its label. `hasSameRateAs` compares rate and label. Neither looks at the code that vat rate entries now carry. So lines with different treatments but the same percentage and label would add into one row. The bill case is handled only in the summary's `addDocumentItem`, with a local kind constant of 16 that forces rate 0. `doesDocumentItemQualify` instead reads the rate the line reads, which is 0 on a bill, so the two agree only through two separate rules. `compareWithNewItem` and `deductRow` rebuild a row from stored rate and description and drop anything else.

I'll make the constructor take a whole `ZTVatRateWithDescription`, so the code travels with the rate. I'll also add a static `rateOfLine` that gives 0 % with the line's label on a bill (via `document->isBill()`) and the line's own rate otherwise. Both row creation and qualifying use it. One shared comparison will check rate, code, and label (equal, or both empty), and it serves both qualifying and `hasSameRateAs`. On a bill, the 0 % rate built from the label probably carries whatever code that constructor gives it. Rows and the lines they match both come from `rateOfLine`, so they stay consistent. Tests should pin down that two no-percentage lines with different codes make two rows, and that several bill lines with different rates fold into one 0 % row. A correction's difference row should keep the code.